The helpers for finding the on-screen centre of a knob bound to a control action, and for scripting a down-then-up drag on it, live privately in one test. Other end-to-end tests need the same two helpers. They should be shared from the common test-host header rather than copied into each test.

Today one test file has a KnobCentre function. It walks `boundControls` of the filter-cutoff action for a slot, skips any control whose `IsHidden()` is true, and returns the midpoint of the first visible control's `GetRECT()`. When no bound control is visible it returns (-1, -1). The same file defines `Drags`, which builds two script "drag" lines: one moves 40 down and the next moves 20 back up, so the knob changes value whatever it started at. Both are generic apart from the choice of action, so I will take the action pointer as the parameter. The result is `ShownCentre(const ControlAction*)`, and `Drags` moves unchanged into the shared header next to `RunTavroHost`.

The header then needs `IControl.h` and `layout/ControlAction.h`. `KnobCentre` shrinks to setting up the slot and tab and then calling the shared helper. Its behaviour, including the (-1, -1) sentinel, stays exactly the same, so the existing test still pins it down. Other tests that include this header should be checked for clashes with their own local definitions of `Drags`.